The map command prints the file name back exactly as typed, in both the "Map written to" line and its "cannot write" errors. A name with an escape sequence or bell in it then acts on the operator's terminal. The name should be quoted with its control characters shown escaped, whether or not the file is written.

Today map_command passes the raw file_name to fprintf after a successful write. write_file does the same in its three error branches: not a file, exists but is not the right kind, and failed. Any control byte in the name therefore goes straight to the terminal. The file itself has to keep its real name, so only the echo should change. The unexpected-argument refusal already quotes "\x1b[2J" as its escaped form, so there is probably a shown_text helper I can reuse. Wrapping each of the four messages in shown_text(file_name).c_str() is simpler and more consistent than sanitising the name earlier, which would also change which file gets written.

The test runs two map lines. The first name holds ESC[31m, is written, and must show as \x1b[31mRED.svg, and the file must really exist under the raw name and start with "<?xml". The second name holds a BEL inside a missing directory. It must fail as "cannot write gone\x07/m.svg: No such file or directory", which proves the error path escapes the name too.